The catalogue sources, this model-details dialog among them, are formatted unevenly. Some calls are broken across lines in ad hoc ways and namespace-closing comments use two spaces. The code should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

Right now the TFSpecs constructor builds its DataSetTableModel with the column-mapping initializer list packed into a single long line, and the closing brace of qzl::catalogue carries a comment set off by two spaces. Neighbouring files mix the same habits: a lambda forced onto one long line, arguments wrapped in inconsistent places, and end-of-line comments with two spaces before them. None of this changes behaviour. It is inconsistency left by hand formatting, and it makes every diff noisy.

I am applying one formatting style across the catalogue and settings sources rather than fixing a few spots by hand. Here that means aligning the DataSetTableModel arguments under the opening parenthesis, with one column pair per line, and using a single space before trailing comments. Only whitespace and line breaks change. Tokens, the setNewItemRow and setObjectName calls, and the column order all stay the same. That leaves no behaviour for a new test to pin down. The existing editor tests should still build and pass unchanged.